The grid's scroll bars go stale. When the top-left cell changes, or when the grid is resized, the scroll bar position and range are not brought up to date, so they drift from what is actually shown. The grid also does not remember which cell was current before a move, which the painting of the focus and selection needs. Cell, row and column invalidation and the end of an update block should follow the grid's full painting and scrolling behaviour, not a simple repaint of a fixed range.

Right now NotifyTopLeft only compares TopLeftCell() with reportedTopLeft_ and fires OnTopLeftChanged. Resized only fires OnResize. Nothing in either path touches the scroll bars, so their thumb and range stay wherever they were last set. PlaceCurrentCell reads the old current column and row, sets the new cell and invalidates both, but then the old position is lost. InvalidateCol, InvalidateRow and InvalidateCell are thin wrappers around RepaintRange and RepaintCell. EndUpdate decrements updateCount_ and calls Invalidate when it reaches zero.

I'll call UpdateScrollPos at the top of NotifyTopLeft, before the early return. That way the bar follows every top-left notification, even when the value already matches reportedTopLeft_. In Resized I'll call UpdateScrollBars before OnResize, so a handler already sees the new geometry. PlaceCurrentCell will store {oldCol, oldRow} in previousCurrent_ for the painter. The three invalidation services and EndUpdate come out of this file. The invalidation services probably move next to the new painting code. BeginUpdate and EndUpdate become inline calls to UpdateLock(true/false).

UpdateLock has to keep the old guard. That means no decrement below zero, and a single repaint when the count reaches zero. Possibly it also refreshes the scroll bars at that point; that still needs a look. I also need to check that UpdateScrollPos is cheap and does not re-enter NotifyTopLeft. Tests should cover four things: the scroll position after a top-left change; scroll bars already updated when OnResize fires; previousCurrent_ after a cell move; and unbalanced EndUpdate calls leaving the count at zero.